The benchmark source has two spots that don't match the project's formatting. There is a doubled blank line between BM_ChannelTexts and the read-cycle benchmark, and an empty while-loop body is split across two lines. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

This is only a formatting fix, and behaviour must not change. After BENCHMARK(BM_ChannelTexts) there are two blank lines before the comment that introduces BM_ReadCyclePerModule, where everywhere else one is used. Inside the timed loop, the drain loop that keeps calling ioc.poll_one() while station.acquisition.polling() holds and work is returned has an empty body whose braces sit on separate lines. The formatter configuration probably allows short empty blocks on one line, so it wants the braces closed up.

I'm making the fix by hand rather than restructuring the loop, for example by moving the work into the body. Any restructuring could change what the benchmark measures. The short-circuit order matters: polling() is checked before each poll_one(), so the drain loop stops once acquisition finishes. That must stay exactly as it is. No test is needed, and rerunning the formatter should leave the file unchanged.